The interface headers for the host framework's data pane and trace drawing are formatted unevenly. Some trailing comments are padded into columns. Long virtual method declarations wrap at different points. Several pure-virtual declarations run past the line length the rest of the code follows. Running the project's formatter over these files produces large unrelated churn, and that makes real edits hard to review. I want these interface declarations to read the way the formatter would leave them, so that later changes show only their real content. No signature, layout or behaviour should change.

This header declares the COM-style interfaces the host implements. Examples are `IRecordData` with `CreateEventEnumerator` and `CreateSegmentIterator`, and `IScaleFactory` with `CreateScaleWindow`. It also declares plain structs such as `GuideSetting`. The members of `GuideSetting` carry trailing comments aligned into a column. The long pure-virtual methods break their parameter lists wherever they happened to fit and leave the `= 0` dangling after the last parameter. A formatter run would reflow all of this, and the same churn would then land in the middle of some unrelated feature change. Doing it now as a formatting-only pass keeps that noise out of later reviews.

The rule I apply is the one the formatter settles on. Trailing comments get a single space instead of column alignment. When a declaration is too long, the whole parameter list goes onto its own continuation line after the opening parenthesis, as long as it fits there. Where that still overflows, as with `CreateSegmentIterator`, the list keeps its existing two-line break. When a pure-virtual declaration overflows, its `= 0` moves onto a line of its own. I am not hand-tuning an alternative layout, because only the tool's output stays stable on the next run. The related headers and the host implementation classes that override these methods, such as `HostRecordData` and `HostScaleFactory`, probably need the same pass so the override declarations match. Include ordering, `using` lists and constructor initializer lists elsewhere should also follow the formatter's ordering.

Nothing semantic may move. Parameter types and order, the `kIid` GUIDs, member defaults such as `on = 0` and the `unit[16]` and `label[48]` sizes, and the protected destructors all stay exactly as they are. The check is that the project builds unchanged and that a second formatter run over these files reports no differences.